The allocation-counting test file replaces the global operator new and delete with malloc and free wrappers. When built with g++, it raises a -Wmismatched-new-delete warning, which breaks warning-clean or -Werror builds. The build should be warning-free again under GCC without changing how allocations are counted.

The file defines a global operator new that increments gAllocations and returns std::malloc memory. The matching delete overloads, plain, array and sized, all call std::free. The pairing is correct. But once g++ inlines these, it sees free applied to a pointer that came from operator new and flags it under -Wmismatched-new-delete. This is a false positive here, because our own new is the thing that used malloc. Clang does not have this diagnostic in the same form, so the suppression should apply only when __GNUC__ is defined and __clang__ is not.

I could disable the warning project-wide, but that would hide real mismatches elsewhere. I could also restructure the allocator, but that risks changing what the counter measures. A push/ignored/pop around exactly the replacement operators keeps the suppression local, and it needs a comment saying why. The bracket has to cover every overload, including the sized and array deletes. The existing tests that assert on gAllocations should behave the same. The real check is a g++ build with warnings as errors.